A scripted drag through the launcher sometimes fails. A busy launcher can register the press only in the same frame as the first move. It then treats the pointer as still at the spot where the button went down and never sees the drag start, so the `taken` check never holds. Drags should behave like a real hand and get hold reliably, giving up only after a clear time limit.

Today `drag` presses the button and then steps toward (x2, y2). After the first step it calls `wait_until(taken)` once, with no explicit timeout, and if that fails `held` is false and the loop stops. The cause of the flakiness is probably the launcher's event handling. When the press and the first move arrive in one frame, the launcher records the press at the pointer's current position and waits for further motion before it begins a drag. Our code sits still waiting for `taken`, so nothing more ever arrives. Simply waiting longer cannot fix that.

I keep the single wait but put it inside a loop bounded to 20 s. Each `wait_until(taken, 1500ms)` that fails is followed by a small move: on even tries the pointer shifts 3 px toward the target, on odd tries it goes back to the step point, much as a hand jiggles. The direction follows the sign of x2 − x1, with +3 when x2 equals x1. When the loop ends, the button is still released wherever the pointer is. The header comment has to say the 20 s limit and describe the nudging. A test should check that a press which is taken late still yields `true`, and that a drag which is never taken returns `false` after about 20 s.